When a song is rendered to a file, any controller state left from live play, such as a bent pitch wheel, a held sustain pedal or modulation, carries into the render. What the render leaves moved also carries back into live play afterwards. Renders should start with every instrument's controllers at rest, and live play after a render should start the same way. That way a render sounds the same whatever was played before it.

Right now begin_render calls end_notes_before_render. That refreshes playback and has every note end in a block of its own. Then each plug-in restarts at the render's block size and rate. Notes get cleaned up, but controller state doesn't. A pitch wheel or pedal left moved by live input stays in the instruments and colours the file. In end_render we stop, request position 0 and rewind the transport, but whatever the song left moved stays moved for live play.

I'll have each track ask every slot's instance for a controller reset. That is track_imp::reset_controllers, which calls plugin_imp::request_controller_reset. The request is served at the start of the slot's next block, so the reset happens on the audio thread inside the same block that ends the notes. I won't push events from here. In end_notes_before_render the reset belongs right after refresh_playback and before the early return for a missing transport, so it happens even without one. In end_render it follows request_position(0.0), and the comment there should say so. The comment in begin_render also needs to mention controllers coming to rest. Tests should check that a render's instrument ends with all reset-able controllers at rest, whether the controllers were moved live before the render or left moved by a previous render.